Several test files in the document library each keep their own small helper that builds a page object from an SVG snippet. The helpers go by different names: Shape, Object, FromXml and ObjectFromXml. Some take a temp-file manager and some do not. Two fixtures also carry identical loops that list the page's foreground object IDs from the bottom up. These copies drift apart and make new tests harder to write. I want one shared way to build an object from XML, optionally with a manager, and one shared way to read foreground order, used by all of these tests. Test behaviour must not change.

Every one of these helpers does the same thing. It calls CXMLAnnotationHelper::CreateAnnotationFromXMLText with the text and a manager, or nullptr. It uses EXPECT_EQ to check that the result is S_OK, with the XML as the failure message. Then it attaches the raw pointer to a CComPtr<IAnnotation4Base> and returns it. The note-page test has Shape(const char*), which always passes nullptr. The gallery-item test has Object(const char*, ITempFileManager*). The drawing test has Object(const std::string&, manager = nullptr). The archive fixture has a FromXml member bound to &Doc(). The controller header already has an inline ObjectFromXml(const std::string&) with no manager. The Order() loop walks GetForegroundAnnotationCount() through GetForegroundAnnotationByIndex. It uses GetAnnotationIDForAnn in the page-model test and AnnotationIDOf in the controller header, so those two ID helpers should probably be checked to confirm they give the same result.

The problem is duplication, not a bug. I'll pull both helpers into their own small test headers and include them where needed. ObjectFromXml keeps the name the controller header already uses. It takes the XML and an optional ITempFileManager* that defaults to nullptr, which covers every existing call shape. Callers pass const char*, std::string concatenations and .c_str(), so taking const std::string& handles all of them. ForegroundOrder takes the page or model and returns the vector of IDs. The controller header already takes a model and the page-model test a CNotePageModel. So taking a const CNotePageModel& probably works for both, but I need to confirm the controller's model type first.

I could simply make every file include the controller test header for its ObjectFromXml. I won't, because that header drags in controller, factory and recording-services dependencies that the gallery, drawing and archive tests do not need. Standalone headers keep includes small. I also keep the one-line Order() wrappers in the fixtures rather than rewriting every call site, because many tests call Order() and the wrapper costs nothing.

Edge cases: the helper must still report the failing XML, so the << xml on the EXPECT_EQ stays. It must still hand back an empty CComPtr on failure rather than crash. The archive fixture must now pass &Doc() explicitly at its one call site. The gallery and drawing tests pass &Manager("doc"), &manager or nullptr at their call sites, as before. Some files may no longer need XMLAnnotationHelper.h directly. I drop that include from the controller header, which no longer calls CreateAnnotationFromXMLText itself. Elsewhere I leave the include alone until I check for other uses. Because the helpers become inline in headers, the old file-local names and an anonymous-namespace Object must be removed, or they will clash or shadow.

No new behaviour needs a test. The existing suites are the check: the page-model, controller, gallery-item, drawing and archive tests should all build and pass unchanged. The cases that are sensitive to order, such as the protected-layer folding tests and the controller's z-order tests, confirm that ForegroundOrder returns the IDs bottom-up just like the loops it replaces.